Opening a file is decided separately in several places: the window, the command line and the tests each call the class-source code, sort the names and catch load problems on their own. The behaviour should live in one place, so it stays consistent as opening several files together becomes possible.

Today listedClasses clears the last load problem and calls openClassSources. It copies lastLoadProblem into openProblem, then sorts the names itself with std::sort, which gives byte order. The app's OpenFile does almost the same thing with no sort, and folder listing builds dotted names by hand. Every caller repeats the same steps, and each carries its own idea of the list order. I'm routing this function through the shared openFiles() object instead. Calling open with just this one path resets the sources and records each file's classes already sorted, with the problem kept beside them. That leaves me reading files().front() for both the names and the problem.

One file has to open exactly as before. The new sort compares std::string with the same byte order, and because it sorts an index order and moves both through it, it keeps each location paired with its name. A test should pin three things. The listed order for an archive should stay unchanged. A loose class file that fails to parse should still report its problem through openProblem. And a passed nullptr should still be tolerated.